The direct reference `dominant_frequency_direct` always evaluates every bin up to n/2, even when the result is already settled. A NaN sample, or an infinite first sample, makes every bin's power NaN, and once the best power reaches +inf no later bin can beat it. It should return early in those cases with exactly the same result, and its header comment should say so.

Right now `dominant_frequency_direct` checks for n < 4 or fs <= 0, then calls `consider_bin` for every k from 1 to n/2. A single NaN sample poisons both sums for every bin, so every power is NaN. No NaN compares greater than the initial -1, so the answer is {0, -1} after a full O(n²) pass. An infinite y[0] does the same thing without being NaN. Its angle is 0·w = +0, and sin(+0)·inf is NaN, so every bin again yields NaN. Once `best.power` is +inf, no later bin can compare greater, so the remaining bins are wasted work.

So I return `best` up front when y[0] is infinite or any sample is NaN. I also stop the loop once `best.power` equals +inf. An infinite sample at any position other than 0 is left alone, because sin of a nonzero angle is usually nonzero there and can give an infinite power rather than NaN. These shortcuts must not change any result, so tests should compare against the unshortened loop for NaN anywhere, inf at y[0], inf later, and a +inf peak. The header comment needs updating to describe the skipped bins. I also brace the candidates loop in `dominant_frequency`.